Several fuzz harnesses each carry their own copy of the same loop that splits the input text at a marker byte into a fixed number of parts. The copies drift easily and are error-prone. Each harness should get the same splitting behaviour from one shared place.

In this harness, LLVMFuzzerTestOneInput turns the input into text and then runs the loop twice. Each pass searches for Marker, takes everything before it as the next part, and moves past the marker. If no marker is found, the rest becomes empty. Whatever remains becomes the third part. The same loop, with 3 or 4 parts, appears in other harnesses. I am moving it into one templated helper in the fuzz namespace, SplitAt<N>(text, marker), that returns N string_views. The other harnesses get the same treatment, and the duplicated Cut struct goes into a shared header at the same time.

The helper has to reproduce the current behaviour exactly, or the corpora will be read differently. Only the first N−1 markers split, so later markers stay inside the last part. A missing marker gives the whole rest to the current part and leaves all later parts empty. The views must still point into the original buffer. A small test should check input with no markers, with exactly N−1 markers, with extra markers, and with a marker as the last byte.